When a Java source is imported for a class the project already manages, with its file in the destination, the import should refresh that class rather than merge with it. Its members should become exactly those read now, and its file should be written anew, keeping the old one as a backup. Instance initialisers should also keep their place relative to instance field initialisers, since they run together in textual order with each new object.

Today the import state only tracks static initialisers and static fields with initial values, in staticItems, to keep their run order. Instance initialisers have no place in the model, so their order against instance field initialisers is lost. I am adding a parallel instanceItems list and a textOnly flag on StaticItem, because an instance initialiser is kept only as text, with no members. The ordering routine then has to treat a textOnly item as its own, not as one merged into an earlier import. Such text still goes to the class end even when nothing leaves the model. BeginFile must clear the new list.

For a class the project already manages, I record firstClassRefreshed so the writer knows to rewrite the file and keep a backup of the user's old file, instead of taking the firstFilePending path. The refresh destroys the old members first. A test should import a managed class twice and check that the members match the second source and that a backup exists. It should also check that an instance initialiser placed between two initialised fields comes out after every field.